Writing a list out as a spreadsheet fails poorly when the destination cannot be written. When the folder is missing, the user gets no clear reason from the program. The library prints its own complaint on standard error after the whole workbook has been assembled. On Windows, names outside plain ASCII are passed to the library in the wrong encoding, so such files are misnamed or fail. A failed write can also leave a broken file behind. The wanted outcome: the system's own reason, such as "No such file or directory", reported up front, correct names on Windows, and no half-written workbook left over.

Today `write_xlsx` passes `file_name` straight to `workbook_new_opt` and only learns of trouble from the status at the end. That status becomes `lxw_strerror(status)`, which is the library's wording. By then the library has probably already written its own message to standard error, and the work of assembling every row has been wasted. The caller's message is meant to read like the other refusals, for example "cannot be written: No such file or directory". That needs the operating system's reason, and the library's status does not carry it.

So before building anything, I open the destination with `std::fopen` in "wb" mode. If that fails, I report `std::strerror(errno)` and return false. If it succeeds, I close it at once and let the library write the real file over it. I prefer this to checking whether the parent folder exists. The open also covers permissions, a path that names a folder, and anything else the system refuses, and it uses the system's own words for each. The cost is that an empty file now exists before the library starts. So when the final status is not `LXW_NO_ERROR`, I `std::remove` the file, because whatever is there is not a usable workbook.

The Windows issue is separate. The program's strings are in the ANSI code page, and `fopen` and `remove` take them that way. libxlsxwriter expects UTF-8 there too. So only the name handed to `workbook_new_opt` goes through a conversion: ANSI to wide with `MultiByteToWideChar`, then wide to UTF-8 with `WideCharToMultiByte`, each time sizing the buffer first. On other systems the name passes through unchanged. An empty name converts to an empty string, and writing through `&wide[0]` on an empty string is fine. The probe and the removal deliberately keep the unconverted name so that they agree with the C runtime.

A test should list into a missing folder, for example `missing/list.xlsx`, and expect the refusal naming the file with "No such file or directory". The existing refusal table is the place for it. Ideally another test also checks that no file remains after a failed write. Whether the caller already adds the "cannot be written" wording still needs a look.